Today the user-profile and local-application-data folder lookups cut an environment value that is too long for the caller's buffer down to cap - 1 bytes and still report success. A cut folder names a different directory, and callers then join their own paths onto it and read or write somewhere unintended. A folder that does not fit whole should be reported as absent, with an empty result, and never silently shortened.

Right now plat_userprofile and plat_localappdata read USERPROFILE and LOCALAPPDATA on each call, with POSIX falling back to HOME and to XDG_DATA_HOME or HOME/.local/share. The value is copied and truncated to cap - 1 bytes, and 1 is returned whenever the result is non-empty. The old test expects exactly that: a 16-byte buffer turns "/a/rather/long/profile/path" into "/a/rather/long/" with success. That prefix is a real, different folder. A caller that adds a file name to it would touch the wrong place. So length has to become part of success. I want all-or-nothing: if the whole value needs more than cap - 1 bytes, clear out and return 0, the same as an unset variable. Cutting at a path separator looks tempting but still yields a wrong folder, so it is out. The header comment needs to say this, and other callers that relied on the cut value, such as the session URL resolution with a long profile, probably need a look so they refuse rather than proceed.

The test should unset HOME and XDG_DATA_HOME so no fallback hides the result. It should then check that both lookups return 0 with an empty string for long values. It should also pin the exact bound: with cap 5, "/a/rr" (five bytes) fails and "/a/r" (four) succeeds. In both cases a canary at index 5 must stay untouched.